Our long-running fxls process keeps large freed blocks (texts, the editor's tree, the checker's columns) in its heap after a big job instead of giving them back. A later check beside the editor's tree then does not always fit. Large blocks should go back to the system when freed.

Today the platform header offers PlatformReleaseFreeMemory, which trims what the heap holds free after a large job (malloc_trim with glibc, HeapCompact on Windows). That acts after the fact. With glibc the mmap threshold is dynamic: once a large mmapped block is freed, glibc raises the threshold. After that, blocks of that size come from the main heap and are kept there. So I want a call that fixes the threshold once at startup. With glibc it is mallopt with M_MMAP_THRESHOLD, and it takes an int, so the unsigned long gets cast. Setting the threshold explicitly also stops glibc's dynamic adjustment.

On Windows the heap already serves very large blocks from the system, so the function does nothing there. Elsewhere it ignores its argument. I declare it next to PlatformReleaseFreeMemory, add it to both platform files, and call it early in main with 1 MiB, explaining why in a comment. A test could check that a 1 MiB block freed and then allocated again is still mmapped under glibc, though that is probably awkward to observe.